The splitter bars between the Convert form's text windows are always drawn at full width, which wastes space and looks heavy while nobody is touching them. They should be thin at rest and widen, staying highlighted, only while the user holds a bar to drag it. They must still never get so thin that they can't be grabbed. Afterwards they should return to the thin width. The tests should also pin down what focusing a path box does: select its path and make the matching button the default.

Today LayOut gives every splitter (picture1_, lowerSplit_, picture2_) a fixed handle width of kSplitterTwips, which is 60 twips converted through the screen's DPI. The only drag feedback is a stylesheet that colours the handle while it is pressed. I want a resting width of 30 twips that grows to 60 while the left button is down on a handle. On a low-DPI screen the twip conversion can round to almost nothing, so I'll clamp the result to a pixel floor and use twice that floor while dragging.

QSplitter has no signal for a press on a handle. The form already has an eventFilter for its controls, so I'll install it on each splitter's handle(1) too. On a left-button press or release I'll set that handle's splitter's handle width to the dragged or resting size. I'll let the event pass through so the splitter still does the drag itself. This branch has to come before the lookup of the "control" property, and it has to run even while a conversion is going, because that early return checks IsRunning. The DPI helper has to move above the new width function so it can use it. The event filter also needs QMouseEvent.

In BothRowsKeepOneSplit I'll record Picture1's handle width before the press. The test checks that the width is larger while the handle is held and equal to the original after release, and the existing checks on sizes stay as they are. In the Enter-key test I'll also pin down that focusing Text1 selects its whole text and makes Command(1) the default, after processing events. Focusing Text5 should then take that away and make Command(3) the default. That behaviour probably exists already, but I still need to check it.